Source formatting in the project is inconsistent. Braced initializers sometimes have inner spaces and sometimes don't, trailing comments use one or two spaces, and some declarations run past the line limit. The code should follow one uniform style so that reviews and diffs stop carrying whitespace noise.

This tree control header follows the same conventions as the rest of the code base. The `NMTREEVIEW` struct has `POINT ptDrag{}` with no space before the braces. The private `Collect` declaration runs on one line that is longer than the wrapping width used elsewhere. Across the project the style drifts between `X{...}` and `X { ... }`, and between two-space and one-space trailing comments. I'm settling on spaced brace initializers, a single space before trailing comments, and continuation lines indented one level.

Here I only need to apply that style: `ptDrag {}` and `Collect` wrapped after its opening parenthesis. No behaviour changes. The signature and const-qualification of `Collect` stay exactly as they are, so no callers are affected. The same pass has to reach the GDI headers, tests and benchmark too, otherwise the inconsistency just moves somewhere else. A test here means rebuilding and checking that the existing suites still pass. Ideally I'd also run a formatter check that fails when any file deviates.